The background appearance (colour, hatch pattern, colour source) is kept as loose raw integers on each tool and on the calculator view. Tests compare hatch against magic numbers like 6 and 3, and nothing stops an invalid value. The hex tool's background should be held together as one typed value, with named hatch kinds, so its tests read clearly and stay consistent with the other tools.

Today the hex tool exposes m_crBackground and m_nBackgroundHatch as separate members. Its dialog passes both to UseBackgroundForStatics and PaintBackground. The calculator view does the same and adds m_nColorFlag, with bare flag values such as 0, 1 and 2, and a default of 12632256. So the meaning of "hatch 6" or "flag 1" lives only in readers' heads. I'm grouping these into a Background value with a BackgroundHatch enum and a ColorSource enum. The view, the hex tool, the statistics tool and the painting helpers then share one type, and each helper takes the whole value instead of a growing list of arguments. The stored settings should stay integers, written with static_cast.

In the hex tool test, the default hatch 6 becomes BackgroundHatch::None and the stored 3 becomes BackgroundHatch::IncreasingDiagonal. The colour stays 6579300. The test should pin down that reading "Background Hatch" = 3 from the settings maps to that enum. That confirms the int-to-enum conversion keeps existing users' saved settings. The statistics and damaged-settings tests need the same rename.